The test helper that builds fixed-size output buffers for splitting a mailbox passes a signed int size straight to the vector constructor. Under stricter conversion warnings this draws a sign-conversion diagnostic. The tests should build cleanly with those warnings enabled, and their behaviour should not change.

In SplitInto, the sizes nameSize and addressSize are ints, and they go straight into std::vector<char>'s count constructor, which takes a size_t. With sign-conversion warnings turned on, each of those two constructions is flagged. The project seems to be tightening warnings across several files in the same way, with explicit casts to size_t for sizes and cleaner literal types elsewhere. So I'll make the conversion explicit with static_cast<size_t> at the two vector constructions.

I considered changing the parameters to size_t instead. That doesn't work well, because the same ints are passed on to SplitMailbox, which probably takes int sizes. Keeping them as int and casting only where a size_t is needed keeps that call as it is.

None of the sizes used should be negative, but a negative one would have converted to a huge size_t even before this change. The cast doesn't change behaviour. The existing tests, which check that writes stay inside the buffers and that the mailbox is left untouched, should pass unchanged.